The demo's replay pictures claim picture 25010 as "replay popup rows", with rows at (100, 26) and (100, 0), a frame and a highlight. That picture actually belongs to the new-game questions screen, where its two story rows are the two versions of an event. Now that the settings, new-game and intro screens are being brought up, 25010 needs to be drawn once, for that screen.

Today the replay section pushes a spec for 25010 whose drawing, popup_rows, centres "その一" in the row at (100, 26) and "その二" in the row at (100, 0), then adds a frame and a highlight along y 230. The description reads it as the replay screen's popup. The screens now coming in read 25010 as the new-game questions' picture, and their pictures probably get drawn with the other option-screen pictures (add_option_screen_pictures). If the replay entry stayed, demo_pictures would probably end up with two specs for one number, or with a drawing that fits the wrong screen. I could reword the replay entry, but then the replay file would own a picture that it does not use, so I delete popup_rows and its spec instead. In its place I leave a comment that points a reader to the right owner and notes that its two rows are the two versions of an event.

The new drawing is not in this file, so I still need to check that the option-screen pictures really add 25010 with the rows at (100, 0) and (100, 26). A test should pin down that demo_pictures has exactly one 25010, that the table is still in rising number order, and that the new-game golden frames match.